Two things in tile encoding go unchecked today. Nothing shows which vector path a patch actually takes: the plain and the AVX2 paths write identical bytes, so a plain run that still executes AVX2 code would pass every test. Nothing pins the tile boundary either: a mesh square whose last row or column lands exactly on a tile's edge should touch only its own tile. Both should be guarded by tests, because each is an easy place for a quiet regression.

Both row patchers expand the same inlined `PatchRow` loop. `PatchRowAvx2` differs only in its `target("avx2")` attribute, so comparing output, as `EveryVectorPathWritesAndCountsAsCellByCell` does, cannot tell which one ran. I give `PatchRowAvx2` a counter, `g_avx2Rows`, bumped on every row in both its x86 and non-x86 forms, and expose it read-only as `RowsPatchedWithAvx2()`. That answers the question without asking the processor. The test selects `kPortable`, patches a grid at corner {0,0} into tile (0,0), and expects the counter not to move. It then selects `kAvx2` and expects a rise of exactly `kMeshSide`, one per grid row, since that square lies wholly inside the tile. Each half is guarded by `CurrentVectorPath()`, because the request may not take effect on a machine without the instructions. The test leaves AVX2 selected at the end, as the neighbouring test does. The counter is a plain global, which is probably fine as long as patching stays on one thread; that still needs a look.

The placement test checks the off-by-one edge of `TilesUnderMesh`, which matters more now that patching works through per-tile rectangles. A corner at x = `kTileSide - kMeshSide` puts the last column at `kTileSide - 1`. With y = `2*kTileSide - kMeshSide` that gives exactly one tile, (0, 1). One more cell on x gives two tiles; one more on both axes gives four.